Some test sources do not match the project's formatting style. Lines run past the column limit. Continuation lines are aligned inconsistently. Include blocks are out of order. The drive-scanning tests have two such lines, and the player file-operation tests have several more. The sources should be brought into line with the formatter, so that a format check passes and later changes to these tests do not carry unrelated whitespace churn.

In this drive test file, two statements break the style. In the `ScanDrives` test, the `const DriveScan scan = ScanDrives({...})` declaration with four volumes is one line, and it runs past the column limit. In the `LinuxVolumeSource` test, a string literal is concatenated with `(sys / "hosts").string()`, and that line is also too long. Neither test's behaviour is wrong. The point is only to make these lines look the way the formatter would lay them out.

I'll apply the formatter's output rather than hand-wrap each spot. For the declaration, that means breaking after the `=` and indenting the call on a continuation line. For the concatenation, it means breaking after the `+` and giving the `.string()` operand a deeper indent. In the sibling player file-ops test, the same pass sorts `<sys/file.h>` after `<gtest/gtest.h>`, moves the `core/` headers ahead of the `support/` headers, and realigns the braced pair lists and the `FolderRenameText` expectation. Only whitespace and include order change, so the string values, the expected `playerRoot` and `computerDrives`, and the mountinfo text all stay byte-for-byte identical. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing for these files.